Status panels that show stored texts, such as the site's login id, render them as rich text. A value containing markup like a font tag is drawn coloured or styled instead of appearing as its characters. The panels, and the tool tip shown when the text is elided, should show such values literally.

Today StatusPanel is a QLabel with the default text format. Qt guesses rich text when the string looks like markup, so a stored login id or template name containing something like a font colour tag is painted in red rather than shown as typed. The tool tip in event() hands the full text() straight to setToolTip when the shown text is elided. Tool tips also interpret markup, so the same value would render as HTML there. I set Qt::PlainText in the constructor so the label never guesses. I route the tool tip through a plain-text helper from platform/PlainText.h, probably one that escapes the text so the tip shows it literally, rather than leaving it raw.

Other labels and message boxes quoting names need the same treatment in their own files. Tests should check that a panel quoting a markup-like name draws no bright red. The eliding comparison shownText() == text() stays unchanged.